An entry whose zlib stream holds more data than the entry's declared size cannot be read at all today. Contents, Extract and streaming reads all fail with "The archive appears to be corrupted", even though the entry's first OriginalSize bytes come out intact and match the CRC. Such archives exist, and refusing them loses data that is perfectly usable. The wanted behaviour is that an entry reads as its first OriginalSize bytes, whatever its stream holds beyond them. Verification should still mention the oddity as a note naming the entry, not list it as damaged.

At present every inflating path insists that the zlib stream ends exactly at the entry's size. TInflatingEntryReader::Read calls ExpectStreamEnd(inflater_) once remaining_ reaches zero. The whole-buffer and chunked inflaters in the archive implementation, InflateAtOnce and InflateInChunks, do the same after they fill their output. So a stream that continues past OriginalSize raises a corruption error, and it does so only after the caller has already received every byte it asked for. Both checks are too strict. The size decides what the entry is, and the CRC already vouches for those bytes.

The fix is to stop treating the excess as fatal. For the all-at-once and chunked paths I can drop the ExpectStreamEnd calls entirely. Nobody there asks about the tail, and a stream that ends short is still caught, because those paths compare what came out against the wanted size. The comments on IDocumentEntries::Extract and TDocument::Contents now promise more than is true, so they should say "a stream that ends before the entry's size" instead of "disagrees with".

Dropping the information altogether would be a loss, though, because the verifier is the one place where a user wants to know that an archive is unusual. The streaming reader is what the verifier drives through CheckWhole-style reads. So in the reader I replace the throwing check with a non-throwing StreamEndsHere and record the answer. TArchiveSnapshot already keeps per-entry atomic arrays, verdicts_ and checkedWhole_, and a third array of atomic<bool>, goesOn_, fits that pattern. The reader gets a reference to its entry's flag and sets it with a relaxed store. Relaxed ordering is enough because this is a sticky fact about the stored bytes, with no other data published alongside it. A new StreamGoesOnPastSize(index) reads the flag. It calls Entry(index) first so that a bad index raises the usual "Index out of bounds" before the array is indexed.

One edge case: the flag is only meaningful after some reader has actually inflated up to the last byte. A reader opened at a late `from` still reaches remaining_ == 0, so it counts as well. The verifier reads every entry through to the end before it asks, so that suffices there. Stored entries never set the flag, which is correct because they have no stream to run on. The flag never resets, and that is correct because the archive bytes don't change under a snapshot. StreamEndsHere still needs a look to confirm it doesn't throw on a stream that merely continues. Genuinely damaged bytes past the size should probably still surface as an error, or at least must not be hidden as a clean read.

In the verifier, after an entry reads cleanly, I push a note saying the stream goes on past its size and that the entry reads as its first N bytes, which match its CRC. An entry that throws still goes into Damaged.

For tests, the inflate case StreamLongerThanEntry should now expect no error and 12345 bytes out instead of corrupted. StreamShorterThanEntry must keep expecting corrupted. Verification of an archive with such an entry should produce exactly one note for it and no damage, and an ordinary entry should report false from StreamGoesOnPastSize.